Now that stations writing different day pages no longer wait for each other, saving a customer can fail. If two stations book the same new customer at the same moment on different days, both find no customer row and both try to add one, so the second save fails. Either order must work: the customer is stored once, the newer visit's details are kept, and every vehicle and spelling stays findable. Rebuilding customers from all bookings should also write each customer once rather than once per visit.

Today `remember` reads the customer's `lastVisit` by `nameKey` and `phoneKey` and then branches. With no row it inserts the customer and adds the name and phone keys. If the stored visit is later than this booking it keeps the stored details. Otherwise it updates the customer row and sets `lastVisit` on all its `tbl_CustomerKey` rows. Then it adds the vehicle keys and the spelling. That read-then-write relied on every writer holding one database-wide lock. With page locks, a writer holds the write lock shared plus only its own page's lock, so two stations on different pages can both read "no row" and both insert. The second insert then hits the customer's unique key and the booking fails.

I'll merge the branches into one statement: an insert with ON CONFLICT on (`nameKey`, `phoneKey`) DO UPDATE, guarded by `WHERE COALESCE(c."lastVisit", '') <= excluded."lastVisit"`. ISO dates still compare as text. An older booking saved again leaves the newer details, and a row with no last visit yet is always overwritten. On PostgreSQL the second inserter probably waits on the first's uncommitted row and then takes the update path rather than erroring. That is what the new two-station test expects: neither save fails, and the newer visit's details stay. I prefer this to catching the conflict and retrying, or to taking the whole-database lock for customer writes, because either of those would bring back the waiting that page locks remove.

Key rows still need a last visit, but the caller no longer knows whether its date won. So I'll move key writing into a helper, `addKeys`. After the upsert it reads back the stored `lastVisit` and uses that for new key rows. It then raises existing key rows for that customer whose `lastVisit` is lower, so a key never moves backwards. `remember` now always passes the name and phone keys along with the vehicle keys. That is harmless because the key insert is ON CONFLICT DO NOTHING, and it repairs a customer whose keys were never written. Key rows added by another station in the meantime are left alone. The helper also takes a list of spellings and writes them in one statement.

`rememberAllBookings` called `remember` for every job, ordered by date. That wrote each customer once per visit and repeated the read for each one. I'll group rows in memory by folded name plus phone digits. For each customer I keep the latest booking's date and details, letting the later row win ties, and collect the vehicle keys and spellings from every visit. Then I call `remember` once with the latest details and `addKeys` once with the deduplicated vehicle keys and spellings. The key must be built from the same `foldedName(trimmed name)` and `phoneDigits` that `remember` uses, or the grouping and the stored keys will disagree; I should confirm that against `remember`'s earlier lines.

Edge cases: rows with an empty name, the `Engaged` placeholder, an invalid date, or a name that folds to nothing are skipped. This probably matches what `remember` already refuses, so it is worth checking the two filters line up. A customer seen under several spellings keeps every spelling. A vehicle from an old visit keeps finding the customer even though only the newest vehicle ends up on the customer row.

A test should hold one station's transaction open after it has remembered a new customer on one day. A second connection, on a thread, then remembers the same customer for the next day. After the first commits, the second must finish without error, there must be exactly one customer row, and the later date's details must be on it. A rebuild test should check that a customer with several visits ends with the latest details, all vehicle keys, and all spellings.